When a new lap record is saved, the old row for the track is deleted and the new one inserted. If the insert fails, the commit still goes through and the track loses its stored record. The player is never told. A failed save should keep the previous record, and a new record that could not be written should produce a "record not saved" message.

Right now WriteLapRecord returns early when GameDb is null. Otherwise it sends BEGIN, the DELETE, the INSERT and COMMIT as separate Query calls and ignores every result. A failed INSERT is still followed by COMMIT, so the DELETE takes effect and the track is left with no record at all. SettleLapRecord calls WriteLapRecord for any positive laprecord and cannot tell whether it worked. Adding error checks around each Query would repeat the same rollback logic in every place that writes to the database. The tournament StoreState and the achievements update have the same need. So I want one shared DbChange helper. It takes a list of statements, runs them as a single transaction that rolls back on any failure, and returns a success value. I still need to check how it behaves when GameDb is null, because WriteLapRecord will no longer guard that case itself.

WriteLapRecord will return that result. SettleLapRecord will show CMESSAGE_RECORDNOTSAVED through RaceHooks.messageBox only when three things hold: the write failed, `stored` differs from Track->laprecord, and the hook is set. The `stored` comparison keeps the message from appearing when nothing actually changed. Tests should cover these cases:
- a failing INSERT leaves the old row in place;
- the message appears only when the record changed;
- a missing hook does not crash.